When lidophone is installed to a prefix, it has no dependable way to reach the sound-card outputs. The audio output code has to be installed with the program, under the prefix's library directory, and the Debian package must ship it as a plain, non-executable file. The installed program must find it from where it is installed. If the module is missing, `lidophone --list-audio-devices` should fail with a message saying the audio output module cannot be loaded and naming the file. Today a user can get an empty device list with no explanation, which is hard to diagnose.

The install test today runs `cmake --install` into a temporary prefix. It checks the executables, the desktop entry, the icons and the man pages. It says nothing about audio. The package test lists the expected paths in the .deb and checks that the two executables are mode rwxr-xr-x. Sound-card output is moving into a loadable module named liblidophone-audio.so, so the install and the package both have to carry that file. The program also needs a clear failure for when the file is absent. Without one, a broken install probably looks like a machine with no output devices.

I'd rather not hard-code where the module lands, because the lib directory differs between platforms and multiarch layouts. So in the install test I walk the prefix with a QDirIterator and require only that the file exists somewhere with "/lib" in its path. The package test can use the exact path, because the build exposes it as LIDO_AUDIO_MODULE_DIR. That test also checks the module is rw-r--r-- root/root: it is loaded, not run, so it should not carry the executable bit the binaries have.

The behaviour worth pinning down is end to end. I run the installed bin/lidophone with --list-audio-devices. It must exit 0 and must not mention "module" in its output; a healthy install should not warn. Then I delete the module and run it again. The exit code must now be non-zero, and the output must contain "the audio output module cannot be loaded" and the file name liblidophone-audio.so, so a user knows what to look for. Output is merged so the message counts whether it goes to stdout or stderr. Each run gets a 30-second wait.

Outside this file, the module has to become its own library target installed in the lidophone component. The program must resolve it relative to its own install location rather than the build tree, and --list-audio-devices must report a load failure instead of an empty list. Those parts still need writing and a careful look at how the path is computed.